Picking a colour from the screen fails on large or high-resolution desktops. The screenshot the portal hands back gets read, but a picture that big (around 6000 × 6000 pixels) decodes to more memory than Qt allows by default, so the pick quietly comes back empty. The estimate of how big a desktop picture can be also falls short when screens with different scaling are arranged side by side. Pictures of any real desktop should decode. A file claiming more pixels than the desktop could have produced should still be turned away, and the memory Qt allows for decoding should not be raised for good.

Today, after checking that the number of bytes read matches the file's st_size, the portal picture is decoded with a plain image.loadFromData(bytes). That goes through Qt's image reader under its global allocation limit, which the test's comment puts at 128 MiB by default. A 6000 × 6000 RGB32 picture needs about 144 MB, which is over that limit, so the decode fails and the pick gets a null image. The size estimate in LargestPictureFile has a second weakness. It adds up each screen's geometry scaled by its own devicePixelRatio. A portal that draws the whole virtual desktop as one picture at the sharpest ratio produces the bounding rectangle times the largest ratio, which can be bigger than that sum.

I'll pull the pixel estimate into its own function, LargestDesktopPixels. It returns the largest of three numbers: the summed screen areas, the ceiling of the bounding rectangle scaled by the highest ratio, and 1920 × 1080. LargestPictureFile then builds its byte limit from that number, so the two limits stay in step. For decoding, I'll use a QImageReader on a QBuffer and read the header size first. If the size is invalid, or it has more pixels than the desktop estimate, I refuse before any pixel memory is allocated. Only then do I raise the allocation limit to what the picture needs: four bytes a pixel in whole MiB plus one, capped at 1024 MiB. I take the larger of that and the current limit, so the limit never shrinks, and I restore the previous value right after read().

Simply raising the global limit once at startup would be simpler. But it would loosen decoding for every image in the application, and the cap would then have nothing to do with the desktop. Tying the raise to one read, with a header check against the desktop first, keeps the extra budget narrow. The limit is process-wide state, so it must be put back on every path after the read. Any early return happens before it is changed. I'll also need to check that decoding only ever happens on the GUI thread, because two readers running at once would see each other's limit.

DecodeDesktopPicture and LargestDesktopPixels have to be declared in the header, in tw::platform, so the test can reach them directly. The test should encode a 6000 × 6000 PNG, which is over the default budget. It should decode it with exactly 6000 × 6000 allowed and check both the size and a marked corner pixel. It should also confirm that one pixel less of allowance gives a null image, and that bytes which aren't a picture give a null image too.